When tracing is on, requests that pages make to the app's custom URL schemes leave no line in the diagnostic output. Each answered scheme request should be traced with its scheme, window label, method and status, so that tests and debugging can see how it was answered.

Right now handle_scheme builds a PendingRequest and passes dispatch_scheme a callback that only forwards the response to pending->answer. If dispatch_scheme refuses, the refusal is answered directly. Neither path writes anything to diagnostics. So there is no trace of which scheme request came from which window or what status it got, even though permissions and downloads are getting trace lines alongside this work. I'll trace only once a response actually exists, in the form "<scheme> <label or -> <method> <status>". I'll do it from a small lambda that both the async callback and the refused path call.

The answer may come after the backend is gone, so the lambda must not reach back into the backend. It captures the tracing() flag and the already-built line by value, and only reads resp.status when it runs. A window-less request shows "-" as its label. The line has to be built before req is moved into dispatch_scheme. A test should pin down that a served request and a refused request each give exactly one line with the right status, and that none appears when tracing is off.